The index-claims test file no longer matches what the project's formatter produces. Some lines are wrapped by hand at odd points, and others run past the column limit. Among them are the computation of the step between picture items and several entries in the table of index lies: the IndexDuration, edit-rate, SID and delta-entry cases. A format check over the tree probably flags the file, and the uneven wrapping makes the table harder to scan. I want the file re-wrapped to the formatter's output, with no change to what any test builds, expects or checks.

This file is a layout job, not a behaviour job. The step in the fixture is `Frames.StreamOffsetOf(1, PictureItem) - Frames.StreamOffsetOf(0, PictureItem)`. Today it is broken after the minus, with the second operand aligned under the first. The formatter would rather break after the `=` and keep the whole subtraction on one continuation line, because that fits.

The `Lies` table in `LiesWhereTheReaderDoesNotLook` is the bulk of the work. Each `Lie` is brace-initialised from a name, the movie bytes, a list of expected phrases, and sometimes one or both of the two flags. The second flag is the one documented as "the table took no entries". Several of these initialisers currently pack the name and the bytes expression onto one line and then wrap. Once an entry of the table doesn't fit on one line, the formatter puts each of its elements on its own line. So every entry that overflows gets the name, the bytes, the phrase list and the trailing `true`/`false` flags on separate lines. Entries that already fit on one line, such as the two `DeltasCounted` cases, stay as they are.

The delta-entry expectation for "8 bytes into its slice" is too long for one line. The formatter breaks it between string elements, so the literal ", where none of its elements starts" moves intact to its own line. No string literal is split or altered. The nested `IndexItemSet(IndexItemSet(...), IndexEditRateTag, RationalValue(30, 1))` likewise re-wraps so that the tag follows the inner call on the first line and the rational goes on the next.

I could tweak the formatter configuration, or wrap a few lines by hand to silence the checker. I would rather not. The other sources in the same pass are re-wrapped the same way: the warning strings in the input file, the constant-rate test's expected message, and the loop in the test helpers that rewrites slice offsets. Taking the formatter's output verbatim keeps the whole tree consistent, and keeps any later format check clean without special cases. Wrapping by hand would drift again on the next edit.

The edge case to watch is accidental meaning change inside these tables. Every `Lie` has to keep its fields in the same order. That matters most for the last two, where the positional booleans are the only thing that separates the constant-rate case (fourth field `true`) from the "only set with another SliceCount" case (`false`, then `true`). Concatenations like `Segment + " gives IndexDuration 7, and counts 8 entries"` and the shared `Rate` and `Slices` strings must come through untouched. I'll compare the token stream before and after, ignoring whitespace, to be sure nothing moved.

No test needs adding for this file. The existing tests should build the same byte images and expect the same phrases. The check is simply that they still pass unchanged and that the formatter reports nothing further for this file. The reader's own changes elsewhere come with their own header comment. Among them, the entries check in `unusedClaims` now fires only when more entries are counted than held. Whether this table or another test pins that down still needs a look, but it is separate from this reformat.